Reading older DWG files (R12 and before) can go wrong on damaged or unusual input. If the jumps in an entity section point back to entities already read, the reader loops forever. Handles are taken from the file as they are. So two objects can share a handle, handles given later can clash with ones already read, and the model and paper space blocks end up with handles they should not have. A block that appears twice under the same name may also be added twice. Reading should always finish, with a warning, and the document it returns should have unique handles and one block per name.

The reader walks the entity sections and follows jump records by moving `pos` and `segEnd`, then parses whatever it finds. Nothing records where it has been. A jump that leads back over entities already read sends the loop around forever. After reading, handles stay exactly as the file gave them. `doc_.nextHandle` does not take them into account, so a handle handed out later could equal one already in the document. Both block-begin paths call `doc_.addBlock(name)` without checking for an existing block. A second definition under the same name probably produces a duplicate entry or replaces the first in an unplanned way. I still need to check what `addBlock` does in that case.

For the loop, I could keep a set of visited offsets. A counter is cheaper and catches every kind of cycle. Each entity takes several bytes, so no honest file holds more than `d_.size() / 8` entities. I add 16 of slack for tiny files. Once `parsed_` passes that bound, I warn that the entities loop back on themselves and stop reading. Skipped jump records don't count toward the bound. Only records that reach the parse step do, which includes erased entities. `parsed_` is a member, not a local, so the bound covers the whole file and not just one section.

For handles, I add a single pass at the end of reading instead of checking while parsing. At that point every frame exists, including blocks filled in after their entities. The pass first clears the handles on the model space and paper space blocks, since those spaces get no handles of their own. Then it walks every frame. It keeps the first holder of each handle and clears any repeat, so the writer can give that object a fresh handle on save. It also tracks the highest handle seen. `nextHandle` becomes the larger of the header's `handseed` and one past the highest handle, and never less than 1. I chose not to renumber everything, because other data may refer to the file's handles. Frames with an empty handle, which includes pre-R10 files, are skipped.

The block paths now reuse a block found by `findBlock` when one exists. A reused block can still carry its old frame handles, so I reset them. The first path clears both the begin and end frame handles. The second takes `e.frame` from the entity, as it already did, and clears only the end frame handle. In the other files, the EED hex decoder rejects characters that are not hex digits instead of passing them to `std::stoi`, which throws on some of them and half-reads others. The header writer builds its tags straight from the typed fields and no longer round-trips through the DXF writer.

Tests should check a few things. An entity section whose jump points backwards must end with the loop warning instead of hanging. Two entities with the same handle should leave the second one with an empty handle, and `nextHandle` should be greater than every handle in the file. The model and paper spaces should come back with no handles. A block defined twice should produce one block.